The spreadsheet workbook reader parses the theme colour scheme with its own inline loop instead of sharing the DrawingML handling other document readers use. Theme colours should come from the common DrawingML reading so every format resolves scheme colours the same way.

Today Workbook::readTheme finds themeElements/clrScheme under the theme root. For each child it takes srgbClr's val or sysClr's lastClr through hexValue, masks the value to 24 bits, and pushes it into m_theme. A child with neither element pushes 0, so later indices keep their positions. This is probably a copy of logic that belongs with the DrawingML code, and keeping a private version means fixes there won't reach the workbook. I'll include Reader/common/DrawingML.h and assign m_theme from reader::common::ReadSchemeColors(root).

Before relying on it I need to check that ReadSchemeColors keeps the same behaviour. It must accept a null root, which happens when the part is missing, and return an empty list. It must keep one entry per scheme child, in document order, with 0 for unknown colour kinds, because themeColor indexes by position. It must also mask to 24 bits. One difference: assigning replaces m_theme rather than appending, which only matters if readTheme runs more than once. A test should feed a theme containing both srgbClr and sysClr entries plus a missing theme part, then check that themeColor returns the same values as before.